The final step of a save can no longer be cancelled, yet the progress text still says "(Esc — отмена)". That misleads the user into pressing Esc when nothing will happen. For that last step, the progress line should tell the user that cancelling is no longer possible. The long-work test must accept this wording for saves without loosening its checks for other commands.

Today the test `ProgressIsShownWhileACommandWorksAndGoesAfterwardsAlsoAfter` builds the expected text for both the first and the last progress update the same way: the stage, then " %1 %  ", then "(Esc — отмена)". That suits commands that can be cancelled all the way through. But a save's last step now takes no cancel, so its final update should end with "(отменить уже нельзя)". An assertion that requires the Esc hint on the last update would then fail for the save case.

I'll pull the formatting into a small lambda that takes a `Seen` and a hint string, so the percent and spacing are built in one place. The first update must still carry the Esc hint for every command. For the last update, I allow a different text only under conditions: if it doesn't match the Esc form, the stage must be "Сохранение…" and the text must match the "can't cancel" form exactly. That keeps the check strict for every other command, and a mislabelled or malformed final text still fails. The checks on inset, text/bar layout and a positive percent stay as they are.